The wanradio tool does not recognise the usual `--help`/`-h` or `--version`/`-V` options. Today they print "unrecognised command" followed by the help box. `--help` and `-h` should show the help quietly, and `--version` and `-V` should print the tool's name and version, as other command-line tools do.

Right now `main` compares `argv[1]` against the command words with `osl_strcmp_nocase`. Anything it does not match falls into the final else. That branch prints `answer_unknown_command()` unless the word is "help", then calls `echo_help()`. So `--help` gets treated as an unknown command, and no branch prints a version. I'll add a branch before the fallback that matches `--version` or `-V` and prints `kName` with `osl_version()`. I'll also widen the fallback's "was help asked for" test to accept `--help` and `-h`.

Options are matched with plain `strcmp`, so they are case-sensitive like other tools. Command words still ignore case, and I'll note that difference in a comment. Extra arguments after an option are ignored, as they already are after "help". The tests should check that `--help` and `-h stop` give the bare help box, that `--version` and `-V start` print "wanradio 1.0.0", and that exit status stays 0.